If the Music folder didn't exist when the app started and the user creates it later, choosing "Music folder" as the download location saves without complaint. Downloads still don't go to that folder, because no Music folder was recorded at start-up. Saving that choice should make downloads actually land in the new Music folder.

In DownloadLocationWidget::save, the Music folder branch first checks that the folder can be found, and shows "Couldn't find the Music folder" if not. When the check passes, it only sets kind to DownloadLocation::kMusicFolder. Where a download of that kind ends up is probably resolved from the folder recorded in the config via SetMyMusicFolder at start-up. If the folder was missing at start-up, nothing was recorded, so the saved choice points nowhere even though save found a real folder. The simplest fix is to store the musicFolder that save just found through TheConfig->SetMyMusicFolder before setting the kind. Teaching the location lookup to search again would duplicate the discovery logic. I still need to check that rewriting an already-stored folder with the same path is harmless.

The test should remove the Music folder, clear the stored folder, build the widget, select ui_musicFolderRadio, and only then create the folder. It should then assert that save(false) succeeds, that GetDownloadAllLocation is kMusicFolder, and that getComputedDownloadLocation(false) returns the new path.